When a shader is assembled from several files, a file that is included from more than one of them, or that was also added directly, ends up in the text more than once. Each file should appear only once per assembly, and an include cycle should be reported.

Today the include expander keeps its own set of included paths, built fresh in every call. Each addFile on ShaderSourceBuilder therefore starts with an empty set. Repeats are dropped only inside one file's expansion, not across the chain, so shared library files get duplicated. A cycle is cut silently by that same set, so nobody learns that a file includes itself. I will keep an include state on the builder that lives across addFile calls. It holds the files already included plus a stack of the files that are open. The builder passes this state and the added file's own path into expansion. A path that is on the open stack is a cycle: I print one "include cycle: … (dropped)" line with the chain. A path that was merely seen before is skipped quietly.

A plain set would not be enough here, because it cannot tell a cycle from a repeat. That is why I need the stack. There is also an edge case: when a file's last line is a dropped repeat, the line feed before it is left behind, so I trim it. The tests should pin down nested includes that are inserted in place, each file appearing once across several addFile calls, and a cycle producing exactly one printed line.